The tone code reads the settings store directly. The carrier of a band, the speed unit and the "Accuracy" bytes per cycle are all fetched from inside the Doppler model and the wave writer. The progress dialog also lives with the tone code. This means the tone tests must clear and write settings and need a full widget application. It also makes it unclear when a setting is read. The tone code should work only from what it is given when GO is pressed. The main window should gather the stored values at that moment and own the progress dialog. Its tests should move with it.

Today the model answers from the store. `Doppler::carrierText(band)` and `Doppler::dopplerConstantFor(band)` look up the band's carrier key. `WaveWriter::writeToneFile(0.5, frequency, path, context)` reads the "Accuracy" setting itself and reports progress through an `onProgress` callback with values up to 100. The playback works from a `FixedInputs` object. That is why the writer, playback and Doppler tests each call `TestEnvironment::clearSettings()` in `init`, and the writer test writes `Settings::Accuracy` before writing a file. `ToneProgressDialog` sits in the tone directory, so those tests also construct `QApplication`, `QLabel`, `QProgressBar` and `QPushButton` just to drive it.

The cause is that the tone layer was given no inputs of its own, so it reached for global state. I want one plain value that carries everything a tone needs: band, carrier text, unit, both speeds, whether the target is moving, and bytes per cycle. The Doppler model, the frequency readout and the playback all take that value. The writer takes a tone plan made from it, plus a progress sink it reports fractions to. The store is read in exactly one place, on the main window side, by a function that takes the request built from the controls and fills in the stored parts. I prefer that to keeping `dopplerConstantFor(band)` and adding overloads. The store-reading path would survive beside the new one, and the tone tests would still depend on settings.

That store-reading function has edge cases worth pinning. Without a key, X falls back to the band table's 10.525, K to 24.150 and Ka to 33.8. Ka with a stored key gives 35.5. Ku has no key at all, so it stays at 13.45 even when the other keys are written. With no band selected, the carrier comes back empty. The unit defaults to "MPH" and "Accuracy" to "10". Both must be taken as the store holds them when the function runs: after writing "kph" and "25 bytes", a second call returns those texts verbatim. Band, speeds and the moving flag pass through untouched. The existing settings-dialog carrier test should check the stored carrier and the constant computed from a filled-in request, instead of the old store-reading Doppler calls.

The progress dialog moves to the main window and implements the writer's progress interface. Its layout checks stay as they were: 312 by 56, frameless, a tool window with no owner. The caption "Generating Test Tone, Please Wait..." is bold at 9.75 points. The bar is at 9,30 sized 295 by 22. Cancel sits below the lower edge.

Its behaviour is driven now by fractions rather than a 0–100 callback. The first step shows it and paints the bar. Each step of the largest file, 20060 Hz at 100 bytes a cycle, must still raise the bar. The test uses steps of t/10030, because I expect that file to have 10030 cycles. When the file is done, the dialog hides and the bar returns to 0. Its position is measured from the main window's frame: half the width difference plus the frame's left edge plus 3500 twips, and the frame's top plus 120 pixels.

Cancel needs an end-to-end test. I click it from a zero-delay timer while the writer lets the event loop run. The write should throw `WriteAbandoned`, leave the directory empty and hide the dialog. Cancel must not stick: the next write through the same dialog produces the whole 1003044-byte file. The writer tests then only need a recording sink that checks one rising step per cycle, from 1/cycles up to 1.0 and one finished file. The playback and Doppler tests build requests directly. This file's `main` adds the new test class to `runAll`.